Every effect is levelled to the same RMS over its loudest 400 ms, yet they don't sound equally loud. A low, bassy sound comes out noticeably quieter to the ear than a bright, high one at the same measured level, because the measure treats every frequency alike. I want effects levelled alike to sound alike, measured the way loudness meters do: lows counting for less, highs for a little more. The levelling must still settle under its peak ceiling afterwards. Effects and the shared loudness target may need retuning so the set still balances over the music.

Today `momentary_of` squares the raw samples, slides a window of `rate * 2 / 5` samples over them, keeps the largest running sum and returns its root over the window length. Every hertz counts the same. Energy near the bottom of the band carries a lot of RMS that the ear barely hears, so a thud levelled to the target sounds weaker than a chime at that target. `level` bends peaks under the ceiling and, by its own comments, re-measures over a few rounds. So whatever `momentary_of` reports directly sets how loud each effect ends up.

The fix is to weight the signal before measuring it. I'll use the loudness meters' curve: a shelf of roughly +4 dB above about 1.7 kHz, then a high-pass near 38 Hz, each as a two-pole, two-zero section run in double precision. The project's `LowPass` is a one-pole low-pass, so it can't form a shelf. Tables of coefficients fixed for one sample rate would break when `rate` changes. Instead I'll derive the coefficients from `tan(PI * f / rate)` using the meters' corner frequencies, Q values and shelf gain, so they follow whatever `rate` is passed. The filter and the weighting stay file-local in an anonymous namespace. The weighted copy has the same length as the input, so any ringing past the last sample is dropped, and the window sum and division stay exactly as they are. The high-pass also strips any DC offset from the measure. I assume `rate` is well above twice the shelf's corner; the `tan` misbehaves as the corner nears half the rate.

Weighting changes what the `rms` argument means. Bright effects now read louder than before and bass-heavy ones quieter, so the shared target needs re-tuning. I'll raise the loudness constant in the effects file and re-listen to effects whose balance shifts. Because weighted loudness reacts differently as peaks are bent, I'll raise the bend rounds in `level` from 4 to 10 so the loop has room to settle. The header comment on `momentary_of` should mention the weighting.

A test should level a low tone and a high tone with `level` and check that `momentary_of` returns the target for both, with peaks at or under the ceiling. It should also check that a tone of a few kHz measures higher than its plain RMS, and that a tone well below 38 Hz measures far lower.